The web-lookup tests have grown heavier than they need to be. The fake UI services carry a switch that makes the browser fail, and only one lookup test uses it. The address-splitting and lookup-address tests list many near-duplicate cases across several test functions, each field checked on its own. I want a leaner suite: no failing-browser switch or the test that depends on it, fewer but representative address cases in fewer tests, and setup that only fills in the data the tests actually read. It should stay easy to see what each test covers.

In the lookup window test, a file-local helper named `row` builds a `CandidateRow` with both the full name and the body cell GBK-encoded. Its only caller is `openForSecondRow`, which appends two rows, selects the second and triggers toolbar button 3. I'll inline this as a loop over the two names that sets only `Column::FullName`. That means the body cell is no longer filled. I still need to check that nothing under test reads the body for these rows. Probably only the full name feeds the search address, but I haven't confirmed it. Selecting index 1 still picks the second name, which contains the space and Latin letters that make encoding visible.

`aBrowserThatFailsLeavesTheAddressToOpenByHand` is the only user of `FakeUiServices::browserWorks`. Once that test goes, `openInBrowser` in the fake always records the fully encoded address and returns true. I'll drop the flag and reword the comment on `browsed` so it no longer mentions a failing browser. I should grep for other uses of `browserWorks` before removing it, or something else will stop compiling.

In the web tests, I'll merge the two split-address tests into one. Each case becomes a single "scheme host port path" string, so one `EXPECT_EQ` shows the whole parse at once, followed by a shorter list of addresses that must be refused. The history-today check moves into the lookup-address test with its UTF-8 comment, and the 12/1 case is kept. This drops cases such as the IPv6 host, the explicit https port, a bare "http://", port 65536, ftp, the trademark address and the 3/15 date. What the merged tests still need to pin down is: the default port for each scheme, an explicit port, a missing scheme, case-folded HTTPS with a query but no path, a nested URL in the query, the refusal of an empty host, port 0, a non-numeric port and a file URL, and a date encoded with percent escapes.